An EXISTS or NOT EXISTS subquery in a WHERE clause currently costs more than it needs to. Even when the subquery never refers to the outer row, it is apparently re-run for every outer row. Each run probably also reads further than the first matching row. The wanted outcome is that EXISTS stops reading at the first row it finds. A subquery that reads no column of the row it is evaluated for should run once for the whole statement. Correlated subqueries must still run per row and give the same results.

As I understand the engine, an EXISTS predicate is evaluated like any other subquery: it runs once for each outer row and collects its results before the predicate tests whether any came back. For a subquery like SELECT 1 FROM s, that means rescanning s for every row of o. The answer cannot differ between rows, so that work is wasted. EXISTS also only needs one row, so running to completion is wasted too. I want two things: evaluation that stops at the first produced row, and a check at planning time that decides whether the subquery depends on the enclosing row at all. If it does not, I evaluate it once and reuse the result.

The dependence check is where it can go wrong. A subquery can read an outer column through a subquery nested inside it. The middle query of EXISTS (SELECT 1 FROM s WHERE EXISTS (SELECT 1 FROM s t WHERE t.k = o.id)) names o.id nowhere in its own clauses, yet it must be treated as correlated. So the check has to walk nested subqueries and count any reference that resolves to a query outside the one being judged. A reference that resolves inside the judged subquery does not count.

I will pin this down with the FakeDatabase scan counter. An uncorrelated EXISTS and an uncorrelated NOT EXISTS should each cost two scans: one of o and one of s. A directly correlated EXISTS should cost five: one of o plus one of s for each of its four rows. The nested case should cost seventeen. That is one scan of o, a run of the middle query for each row of o, and, because the middle WHERE holds a subquery, a test of every row of s each time. Each case also checks the returned rows, so the change in cost leaves results unchanged.